When the send journal is opened read-only while it is still at an older schema version, opening fails with an error saying the journal is from a previous version and will be updated at the next send. This also happens for a journal that is empty or that another run is creating at that moment. A read-only view should just work and show nothing recorded yet. Separately, switching the journal to WAL mode can fail when another process is busy with it. That should not break opening, and concurrent reader/writer use should still be achieved when possible.

Right now `SendJournal::open` reads `user_version` and, in read-only mode, throws a `RunError` whenever the found version is below `kJournalSchemaVersion`. Version 0 is what a brand-new or empty file reports, including one another run has just created and not yet given a schema. So a reader racing a first-time writer gets an error instead of an empty journal. In write mode, `PRAGMA journal_mode=WAL` runs through `exec` before the migration. If another connection is inside a transaction, that switch can fail, and the throw aborts the whole open.

For read-only, I'll treat version 0 as "nothing recorded" and reset `m_db`, so the rest of the class sees no database. I need to check that every read path already handles a null `m_db`. Other versions below current no longer throw here. For writing, the migration goes first, inside its own `SqliteTransaction`, with the re-check of `version()` kept so a concurrent migrator is harmless. The WAL switch then moves after it. I considered keeping a single `exec` and ignoring its failure. Instead I'll prepare the pragma and step it, because the pragma can come back without error while reporting a mode other than "wal". I accept only a result of "wal" and retry up to 100 times, 20 ms apart, swallowing `RunError`. If every attempt fails, the journal stays in rollback mode and still works one connection at a time.

Tests should cover: opening read-only on an empty or version-0 file gives an empty journal and no error, a writer migrates and ends in WAL mode, and a writer still opens when another connection holds a transaction during the switch.